The ADX add-on's self-description only gives the program its file opener, plus a display name and extension list typed into the add-on itself. The URL opener and the user-stream opener are exported but cannot be reached through that description, and the name and extensions can drift from what the program registers. I want the ADX add-on to list every opener it offers, with its identity taken from the same shared declaration the program uses. The program should then treat ADX as available only when all three openers are found.

Today OrvAddonGetDescriptor in the ADX module returns a struct built inline from ORV_VERSION, the label "ADX", the extension string "adx" and one function, OrvADX_StreamCreateFile. OrvADX_StreamCreateURL and OrvADX_StreamCreateFileUser are exported, but the descriptor says nothing about them. The loader is moving away from dlsym towards looking functions up by name in the descriptor, so anything the descriptor omits becomes invisible to it. The loader's new table already needs all three ADX functions before it sets AdxAvailable, so a descriptor that lists only the file opener would leave ADX unavailable.

I give the descriptor an entry table holding all three openers and build it from the shared ADX declaration, so the label and extensions live in one header that both sides include. The descriptor has to move below the URL and user-stream functions, because it now refers to them by name. I am not keeping the hand-written initializer with extra fields. The APE, AC3 and Opus modules follow the same shared pattern, and with it a module's identity comes from one place.

The FFmpeg kind also gains a third field, here "adx". Its purpose is unclear from this file alone, but it is probably a short tag for messages. Opus passes "opus" both there and to its log calls. This is done for every FFmpeg-based module shown, though a module that left it out would still compile, since aggregate initialization leaves trailing fields empty. A test should check that the ADX descriptor resolves all three names to the exported functions, that its label and extensions equal the shared declaration, and that the loader reports ADX unavailable if any of the three is missing.